There is no way for the game to ask the player where to save a file, such as a CSV export. We want the desktop's save dialog available through the platform layer. Tests must be able to stand in for it without opening a real window.

The platform interface already hides messages, modal dialogs, opening documents, help and sound behind virtual calls. PlateformeQt implements each of them, and a test double records what happens. Asking for a path to write to is not part of that interface, so any export feature would have to call QFileDialog directly, and that cannot run headless in tests. I am adding a pure virtual that takes a parent, a title, a proposed file and a filter. It returns the chosen path, or an empty string when the player cancels. The Qt version simply forwards to QFileDialog::getSaveFileName.

In the test double I am not opening anything. It returns a configurable fichierChoisi, where empty means cancelled. It also appends the title to dialogues and the proposed name to fichiersProposes. Tests can then check which file was offered, and cover both the chosen-path case and the cancel case. The filter is ignored for now. Any other implementations of the interface probably need the override too, or they will no longer compile.